While a block is being copied or moved, the status line still describes the current stave. It gives no hint of where the block will land. During a copy or move, the status line should name the target: its page, system and stave. It should be set in italics so it reads as a different state.

Today refreshState sets the status text to statusOverride_ in preview mode and otherwise to StatusText for score.CurrentStave. The stylesheet is red italic only for a non-empty preview prompt and empty otherwise. In kModeBlockCpy and kModeBlockVb the user is picking a destination, so the current stave's line is the wrong information. I will compute a copying flag from those two modes. In that state the text comes from the new CopyToStatusText, given controller().block().targetFirst, and the style is a plain italic. I build the copy text in the shared status code rather than in the form. That keeps it testable next to StatusText and reuses its wording.

There are edge cases. targetFirst may be out of range before a target is chosen, so CopyToStatusText returns an empty string when the stave is below 1 or above Nstaves. The page total uses at least 1. Preview keeps its precedence. A test should pin down the exact "Copy to: Page 2 of 2 System 2 of 2   Stave 3 of 4:  5 objects." string.